When a journal voucher is saved without a voucher reference, the refusal only says "Select voucher reference Name." On a fresh chart the picker offers nothing, so users are stuck. The message should name the ledgers where such an account is created. Those ledger names are in the legacy encoding, so they must appear in the legacy font.

Today the prompt interface in this header takes a plain QString, and the message box shows it as one piece of text in one font. A ledger name such as the debtors ledger is stored in the legacy encoding. If I paste it into the message, it shows as garbage in the ordinary font. I need a way to mark which part of a message is legacy text, without changing every caller's signature. Another option is a separate rich-text API, but that would leak HTML into the core.

So I am declaring a wrapper that puts the legacy text between U+2068 and U+2069. Legacy texts never contain these invisible isolate marks. Plain text with them stays harmless for other prompt handlers. The message box then splits on the marks, escapes every piece including newlines, and wraps the legacy pieces in a span with the legacy font. Messages without the start mark pass through unchanged. A test should check that the refusal names each picker ledger and that the rich text contains the escaped name inside the font span.